The graph print code needs the whole application state object, Module1, just to print one graph page or draw a preview. It reads five or six fields from it: the sample log, the graph unit, the print value range, the current file name and the current time. Because of this, the printing code and its tests depend on the global module, and a test has to build a full Module1 just to check a curve. The printing code should take only the data it actually uses. Printed and previewed output must stay the same.

Right now PrintGraphPage takes a Module1 reference. It pulls PrintGraphTopY and PrintGraphLowY out of it for the value range, Samples for the log, GraphUnit for the conversion, CurrentFileName for the heading, and Now() for the print date. The preview is the same: GraphPreview holds a Module1 reference, and DrawPreviewGraph and DrawPreviewLabels go through preview.module.Samples and preview.module.GraphUnit. Nothing else in this file needs the module. So the dependency is only on those values, not on the whole object, and the include of common/Module1.h can go.

For the page, I'll group those values into a small struct in the header next to PrintGraphPage. It holds the log by reference, the graph unit by reference, top and low as floats defaulting to 400 and -400, the file name, and a QDateTime for the date. The graph unit has to stay a non-const reference because the unit conversion trims the text in place. Passing the struct as const still lets that write reach the caller's string. I considered adding six separate parameters, but the call is already long, and a named aggregate keeps the call site readable and lets tests use brace-init. For the preview, GraphPreview already is such a struct, so I'll just swap its module member for a SampleLog reference and a QString reference for the unit. That keeps its shape similar.

The print dialog must now fill these in from module_. Preview() passes module_.Samples and module_.GraphUnit, and PrintOn builds the source from Samples, GraphUnit, PrintGraphTopY, PrintGraphLowY, CurrentFileName and Now(). Now() is taken once when the source is built. That matches the current code, which also calls it once per page. Alongside this, the scale window callback in that dialog changes to take a target pointing at the print scale fields, instead of toggling ScaleFromMainWindow. TrendGraph similarly moves to a log plus a GraphScale, and the dialog now includes Module1 from its ui location.

Tests should stop constructing Module1. The curve test should build a SampleLog and a graph unit string set to "DCV", pass a 400/-400 range with the current time, and check that the clipped, widened curve is the same as before. This includes the mixed " V " and "DCmV" samples, which exercise the in-place trimming through the reference. The preview test should build a GraphPreview from the log and unit directly and confirm that pages 2 to 3 still plot the same way.